In the VaneUrlLookupOrder test, several entries in the table of cases cram the name, environment variables, config contents and expected URL onto one or two long, unevenly wrapped lines. That makes the table hard to scan and diffs noisy. Each multi-field case should be laid out consistently so its fields read at a glance. Test behaviour must not change.

The `cases` vector in `ConfigFolder.VaneUrlLookupOrder` holds `Case` entries: a description, a list of environment variable pairs, an optional config JSON string, and the expected URL. The first three entries do not all break the line at the same place. The short entries, such as "no config file" and "config not JSON", fit on one line and read well as they are. The problem is purely layout, and the inconsistent breaks make it hard to see which value is the config and which is the expected result.

I will put each field of the long entries on its own line, indented under the opening brace. I will not rewrap the short entries, since they already read cleanly. This is what a formatter does once a braced list no longer fits on one line, so the file probably stays stable under automatic formatting. No values change. The whitespace inside literals like "  https://v.example/ \t" and "\u00a0\u3000" must stay exactly as it is, because the trimming and blank-detection checks depend on it. The test's assertions and results stay identical.